The skin mask and the painted user mask are held as raw owning pointers, with delete[] and new (std::nothrow) scattered across allocation, reservation and clearing. Each site repeats the same steps: free, allocate, advise huge pages and fill with a start value. It is easy to forget a step or leak on an early return. I want both masks to own their memory and free it automatically, with one shared way to make a filled mask. Callers that read the masks, including the tests, should keep working. Behaviour stays as it is: skin starts at 0, painted at 255, and a failed allocation still reports the RAM error.

Today PhotoCreator keeps skinMask as a plain uint8_t* and PhotoEngine keeps userMask the same way. AllocateArrays, reserveMasks and AllocateImageBuffers each pair a delete[] with a new (std::nothrow), and then call adviseHugePages and std::fill_n by hand, while PostClearImage and ClearImageData only call delete[]. The fill values differ by mask: skin 0, so that a skin type outside 0..3 leaves a known state, and painted 255, meaning keep. reserveMasks returns early when either allocation fails. In that case the other mask is left allocated but not filled, and reservedMaskPixels is left as it was. That is fragile, and nothing makes the pairing of allocate, advise and fill hold everywhere.

I'll make both members std::unique_ptr<uint8_t[]> and add one static helper on PhotoEngine. The helper allocates with nothrow, returns null on failure, and otherwise advises huge pages and fills with the given value. Every allocation site then calls it with 0 or 255. I keep nothrow rather than plain new because the callers are built around a null check that sets the "Not enough RAM" error; exceptions would change that path. A std::vector would zero-initialize or value-fill on its own, but it carries a size the code never uses. It also makes adviseHugePages awkward to call before the first touch, and advising before filling is the whole point of the order.

Order matters for memory. Before assigning a new mask I reset the old one explicitly. Plain move-assignment from the helper would keep the old buffer alive while the new one is allocated, and at large pixel counts both at once may not fit. In reserveMasks I reset both masks first, then make both. I set reservedMaskPixels only if both exist, which also fixes the half-filled state on failure. In AllocateImageBuffers the reserved path keeps the existing filled mask. The unreserved path now fills at creation, so the later "fill if not reserved" step goes away and the success branch just returns true.

Everything that hands a mask to raw code changes to use .get(). That covers the lambda capture in predictMakingMask, the workers in ComputeSkinMask and ComputePreview, composeOutputRange, the two GetOutputImage functions, PaintStroke and FillMask. The null checks such as !skinMask still work through unique_ptr's bool conversion. PostClearImage becomes a single reset. In ClearImageData I switch the image buffers to deallocate() instead of delete[] plus reset-to-empty, assuming deallocate frees and clears the fields. I should check that it does, and LoadTexture can use it too. The header needs <memory> if it isn't already pulled in; that still needs a look.

There are edge cases. With zero pixels, new[0] returns a non-null pointer and fill_n with a count of zero does nothing, the same as before. The early return in AllocateArrays, when the reservation matches and skinMask exists, is unchanged. The worker structs keep raw non-owning pointers, which is fine because the masks outlive each run.

Tests that build vectors or ranges from engine.skinMask or userMask must switch to .get(). Beyond that, the existing tests should pin the behaviour down. A fresh userMask is all 255, an unknown skin type leaves the skin mask unchanged, which depends on the zero start, and windowless and windowed engines produce identical masks. A leak check under a sanitizer across repeated load and clear cycles would confirm the ownership change.